When another client keeps a ledger lock busy, the failure message only says that the file is in use by another PC. It does not say which terminal holds it or what that terminal is doing. There is also no way to tell a user that this client's own lock was lost while it was working. Failure messages should name the holder and its current activity when that is known, and they should report a lost lock plainly.

At present, ClassifyFileError maps EBUSY to FileErrorKind::InUse. DescribeFileError turns that into the generic "used by another PC, try again later" sentence, and FileFailureLines prints it together with the path. The lock code, however, is starting to record more in the owner file: machine id and activity, and it now reads the program line as well. The lease can now also be renewed and lost. None of that reaches the user. I plan to let FileFailureLines first ask LockHolderText(io) for a description of the holder. If that description is not empty, the message leads with "他の端末が使用中です。" followed by the holder text, then the path. Only when it is empty does the message fall back to the classified error. I keep the holder check ahead of classification rather than adding a new error kind. The holder details belong to this particular IoResult, and a kind alone has no way to carry them. RepairReport needs the same treatment, since it currently special-cases EBUSY.

For the lost lease I am adding FileErrorKind::LockLost and mapping ENOLCK to it. Its message is LockLostText(), and its action is MessageOnly, like the other known kinds, so it stops without further prompting. The classifier's default case still yields Other. Tests should check three things. ENOLCK classifies as LockLost and is described by LockLostText. A busy lock with owner lines gives a message that names the host and the activity. An IoResult with no holder still gets the old InUse text.